Every call to encode a single text allocates a fresh vector for its ids, and that vector is copied each time it grows. A program that encodes many texts one after another on the same thread therefore pays for an allocation and several reallocations on every call. Encoding should be able to write its ids into a buffer the caller already owns. The buffer should be emptied first and keep its capacity, so repeated calls reuse one allocation. The ids produced must stay exactly the same.

Today `piecewise_encode` builds a local vector inside `encode_pieces`, reserves up to 256 entries (fewer for short texts), fills it and returns it. The whole-text rule set instead returns the result of `bpe_encode`. So every text starts with a new allocation and then grows from there, and the Python `encode` entry points throw that storage away after each call. For a thread that encodes text after text, most of this work could be skipped if one buffer were kept alive between calls.

I'll have `encode_pieces` take an output vector by reference, clear it and then reserve into it. Its caller then owns the storage. On top of that I'll add a `piecewise_encode_into` that branches on rule set and interrupt checking just as today, and rewrite `piecewise_encode` as a thin wrapper over it, so the two cannot drift apart. The whole-text path still assigns the vector from `bpe_encode`, which replaces the contents. It probably doesn't reuse capacity, but that is acceptable for now. In `SpecialArgs::encode`, when `out` is empty I can encode straight into it. When it already holds ids I still need a temporary vector to append from.

On the Python side, a thread-local buffer can be reused across calls. It must handle reentrancy, where a signal handler encodes between pieces, so such a call gets its own vector. It should also free a buffer that has grown very large, so one huge text doesn't pin memory. A test should run one pre-filled buffer through long, short, empty, long and short texts in turn. After each call it should check that the buffer holds exactly that text's ids and none of the previous contents.